The service object builds its own event thread and timers, so tests cannot choose the loop the service runs on. The service should take its loop from whoever constructs it. The scheduler tests must also become reliable: a pass should not leave booking actions running into the next pass and find those bookings still busy.

Today TSrvMain's constructor creates a ServiceThread and two ServiceTimers on it. StartServer, StopServer, RunSchedulerPass and Sync all go through that thread's Invoke. I am changing the constructor to take a ServiceLoop as a second argument. Timers then come from the loop's CreateTimer, and every Invoke goes through the loop. The destructor waits for tracked threads, drains the log and resets the loop last. Because of this, every place that constructs TSrvMain needs a loop, and in these tests that is a QtServiceLoop plus its header. Probably every other caller of the constructor needs the same edit.

In the scheduler fixture, PassAt sets the clock and calls RunSchedulerPass. That returns once the tick has run on the loop, but booking actions go on in their own threads. A booking whose thread is still running is skipped until a later pass, so consecutive passes race. I will have PassAt call Threads().WaitAll with a 5-second limit. A fixed sleep would only make the race less likely. The tests should pin down that each pass sees the bookings from the earlier pass as free again.